The test suite can check our full symmetric eigensolver against reference LAPACK, but it has no reference for computing only selected eigenpairs: bisection counting, eigenvalue selection by index or interval, inverse iteration for chosen eigenvectors, and the selected-eigenpair driver. These paths need the same kind of comparison against LAPACK, on the same inputs and in the same process.

This file already declares the Fortran LAPACK routines it calls by hand, in extern "C" blocks: dormqr_ and dlarnv_, with int for every integer argument. To test the bisection and inverse-iteration code against the reference, I need prototypes for dlaebz_, dstebz_, dstein_ and dsyevx_ in the same style, so I add them alongside rather than pulling in LAPACKE or another header. The one thing to get right is the hidden Fortran string lengths. dstebz_ takes two character arguments (range, order), so it gets two trailing size_t. dsyevx_ takes three (jobz, range, uplo), so it gets three. dlaebz_ and dstein_ take no characters, so they get none. The benchmark file declares dsyevx_ the same way, which keeps the two in step.

The tests built on these should check a few things. Eigenvalues selected by index and by interval should match dstebz_. Vectors should match dstein_ up to sign where eigenvalues are well separated. The whole subset driver should match dsyevx_. The interval counts should agree with dlaebz_. The shared tridiagonal helpers tridiag_dense and tridiag_max_abs probably belong with these tests, but where they are defined still needs a look.